The weather window in the MDI main window looks up the main window's MDI area, the weather dates combo box and the toolbar actions each time it needs them, by searching the main window's children. These lookups run during activation and date loading, and they can also run while another child window is closing. Searching the child tree at that moment is not safe and can misbehave. The weather window should reach these main-window controls reliably at any point in its life, including during teardown of other windows, and keep its current toolbar and date-list behavior.

Right now frmWx has no stored references to the main-window controls. dateList() calls mainWindow() and then findChild for a QComboBox named "ID_WxDates". mainTool(id) does the same search for a QAction. anotherWeatherWindowActive() runs findChild<QMdiArea> each time it is called. LoadWxDates uses mainTool for "ID_WxDates" and "ID_WXDisplay". Every one of these walks the main window's child tree. When that walk happens while a child window is being torn down, the tree is partly destroyed, and the search is not safe.

I will do the lookups once, in a new findMainControls() that the constructor calls just before buildCharts(). It stores the MDI area, the combo box and the two actions. I keep them in QPointer members (m_area, m_dateList, m_dateListTool, m_displayTool), so a control that gets destroyed later reads as null instead of dangling. The existing null checks in anotherWeatherWindowActive and LoadWxDates then cover that case without extra code. If mainWindow() returns nothing at construction time, findMainControls returns early and every pointer stays null, which matches the old behavior when there was no main window. The risk is timing. If the main window builds the combo box or actions after this widget is constructed, the cached pointers stay null for good. I need to confirm that the toolbar exists before any weather window is created. dateList() stays as an accessor that now just returns m_dateList. mainTool goes away, and the header needs a QMdiArea forward declaration.

A test should open a weather window, check that LoadWxDates still fills the date list and enables and disables the tools as before, and then close another child window while a weather window is active. That close must not crash or do a lookup, and anotherWeatherWindowActive must still give the correct answer.